The test that terminates a runner while a page is waiting spins in a tight loop. It polls `waitpid` with `WNOHANG` and checks for the pending page over and over with no pause. This pegs a CPU core and can starve the child process it is waiting on, which makes the test slow or flaky on loaded machines. The loop should give up the CPU between polls. A few nearby readability problems should also be fixed: one over-long assertion should be reformatted, and a misleadingly named global in the crash-during-commit VFS should be renamed to say what it actually holds.

In TerminatedRunLeavesNoPageBehind, the parent forks a child, then loops while the child has not ended and PagePending(pid, dir) is false. On each pass it calls waitpid with WNOHANG. Nothing in that loop ever blocks, so the parent burns a full core. On a single-core or busy CI runner, that competes directly with the child we need to make progress, and it can stretch the window in which we hope to catch the page pending. The test depends on timing to land the SIGTERM while a page is outstanding. So a busy-wait that steals time from the child works against the very condition the test needs.

The simplest fix is a short sleep on each iteration. I'll use std::this_thread::sleep_for with one millisecond inside a braced loop body. I'm keeping the poll interval small, not larger, because a long sleep could step right over the brief moment when the page is pending. If that happened, the test would never see a terminated run and the "no run was seen with its page waiting" expectation would fail. Blocking waitpid is not an option because we need to see the pending page before the child exits. The file probably needs <thread> and <chrono> includes if they aren't already pulled in, which I need to check.

The exit logic stays the same. If the child ends on its own, ended becomes true and we skip the kill. Otherwise we send SIGTERM and reap the child with a blocking waitpid. The final assertions also stay the same: integrity is "ok", and exactly one completed scan_sessions row has a root_path ending in /tree. I'm only reflowing that EXPECT_EQ so it fits the line width.

Separately, gLastWriteMethods in the dying-write VFS is a confusing name. It stores the real io_methods captured in DyingOpen, and DyingWrite forwards to its xWrite, so it has nothing to do with a "last write". I'll rename it to gRealFileMethods everywhere it's used. The behavior is unchanged: the first database write passes through and the second raises SIGKILL.